The Z80 trace set up through open_z80_trace is opened with a plain fopen, and when it cannot be created the program prints a message and carries on, as if nothing were wrong. Nothing ever reports a failed trace back, and when a run ends the trace is never finished in a way that can be checked, so a half-written or missing trace cannot be told apart from a good one. A run that asked for a trace should end with either a complete file at the requested name or a clear failure. A discarded run should leave no partial file behind.

Right now open_z80_trace calls fopen on the requested name and stores the handle in z80_trace. If that fails, the only sign is a line on stderr, and the trace just stays off. Other places in the program now open their output through the OutputFile helpers: vx_trace and vx_trace_io, the cheats spawn log, the sound catalogue, and ROM dumps. The trace and spawn-log closes, close_traces and headless_cheats_end, take a keep flag, so a kept file is finished and checked, and a discarded one is abandoned. close_traces already calls vx_z80_trace_close(keep) and folds a nonzero return into its result, so I need to provide that function in this file.

I will keep the OutputFile in a file-level z80_trace_out and point z80_trace at its file. That way in_trace_window and the code that writes the trace lines work as before. I will record an open failure in z80_trace_failed, so the close can report it even though no file exists. vx_z80_trace_close has to sit outside the anonymous namespace, because other code calls it. I will close the namespace around it and reopen it afterwards.

Edge cases. When no trace was requested, the close returns 0. A failed open returns -1 once, and the flag is cleared so a second close does not report it again. When keep is false, the file is abandoned and 0 is returned. Before finishing, I copy the target name so the error message can still use it. z80_trace is set to null first, so nothing writes to it during the close.

Tests should check these cases: a path that cannot be created gives -1; a good kept trace ends up at its name; a trace closed with keep false leaves nothing behind; and running without a trace returns 0.